The library never loads the speech engine itself; only the worker processes do. That leaves it no way to learn the engine's sample rate or which voices and variants it offers before a request is spoken. Today a worker sends only its rate when it starts, and that is used just to decide whether the worker is ready. We want the worker to also report its voices at start, and the pool to keep this description for the life of the process. Callers can then list voices and know the rate up front, and learn plainly when the engine cannot start because its data is missing.

Right now `awaitReady` takes a `SynthesisSink&` and loops until the worker is ready or broken. It gives up if the sink is cancelled. After `setup_.silence` with no frame, it marks the worker broken. The first frame must be `Ready` with a positive rate. Otherwise the worker is broken. The rate is then thrown away, so nothing survives for a caller who only wants to know what the engine offers. The protocol is gaining a `VoiceList` frame that comes once after `Ready`. The parent therefore has to read two start frames and keep both.

I am moving the per-frame logic into `takeStartFrame`. The first frame sets `rate_`. A second frame, which must be a voice list, builds `description_` and only then sets `ready_`. A rate of 0 means the engine's data is missing. That still describes something true about the engine, so I record an empty `EngineDescription` before breaking the worker. Any other bad or missing frame breaks it with no description. So that a caller can wait without a sink, `awaitReady` takes a `const SynthesisSink*`, and null means nothing can cancel the wait. A new `describe()` holds `turn_` so it queues behind another thread's request, then waits with a null sink and returns whatever description exists. `synthesize` passes `&sink`, and its behaviour is otherwise unchanged. I am not adding a separate query request, because the worker already reports at start and the pool's spare can be asked while idle.

The pool side needs `description()`, guarded by its own `describing_` mutex, plus `descriptionSoFar()`. `mutex_` becomes mutable so the const read works. The worker has to send the voice list right after `Ready`. Tests should cover several cases. Ready followed by a voice list gives a full description and a ready worker. A rate of 0 gives an empty description and a broken worker. A non-VoiceList second frame breaks the worker with no description. Silence past the bound makes `describe()` return nothing. Calling `describe()` and then `synthesize` on the same worker still works.